Opening a device interface through CreateFileW discards the access the caller asks for, so a driver never learns whether a handle was opened read-only, read-write, or with no access at all, and it cannot refuse requests the handle has no right to. The requested access should reach the driver's create.

Today `DeviceTransport::open` takes only a path and a status out-parameter. CreateFileW's device path calls it without `dwDesiredAccess`, so every transport behaves as if one fixed access were asked for. I want a second virtual on `DeviceTransport` that also takes the desired access. Its default forwards to `open` and ignores the rights. That way a transport that cannot carry rights keeps working, and no existing implementation has to change.

The generic bits (read, write, execute, all) belong on the interface, so the in-process IoManager can map them to file-specific rights before `createFile`, the way the object manager does. Plain `open` on IoManager should mean read plus write. `openDeviceInterface` needs to pass `dwDesiredAccess` through. An access of zero is a real case. A test with a fake transport should check that GENERIC_READ, read plus write, and zero all reach the transport unchanged.